Several result-variant tests report failures in a different form from the expected wording. The list online-only check and the stop-without-arguments check print the C++ expression text, such as "!result.has_value()", instead of the agreed messages "assertion failed: info.online", "assertion failed: outcome.offline.is_empty()" and "assertion failed: result.is_err()". The doctor tests print gtest's "Value of / Actual / Expected" block ahead of their own note. Each failure should print just the agreed message, so that output can be compared directly.

Today test_list_result_online_only loops over outcome.online and calls NUV_ASSERT(info.online), then NUV_ASSERT(outcome.offline.empty()). test_stop_result_no_args calls NUV_ASSERT(!result.has_value()). NUV_ASSERT probably turns the expression it is given into its message, so a failure names the C++ spelling rather than the agreed text. Only the wording is wrong. The checks themselves are right: entries listed as online must be online, the offline list must be empty, and the stop result with no target must be an error.

I will move each check into a small helper in the nuv_test support code. It keeps the same conditions and has the exact message strings written in it. At the call sites I will leave a comment that quotes those messages, so a reader can see the expected failure text without opening the helper. The other option is to spell each assertion out inline with its own message. That would copy message strings into every test that makes the same check, so a shared helper is the better place for them. I still need to look at how NUV_ASSERT formats its output, so that the helpers produce the "assertion failed: ..." prefix in the same way.

For the doctor tests, ASSERT_FALSE(...) << msg and ASSERT_TRUE(known) << msg add gtest's value block before the note. Writing them as a condition followed by FAIL() << msg leaves only the note, and the test still stops at the first failure. The other assertions stay as they are, including the ASSERT_EQ that checks the pass, warn and fail counts add up to the number of checks.